Today a second photo backup rebuilds the photo archive from the folder as it is, so a photo deleted by mistake disappears from the backup too, and that was its only copy. The backup should add to the existing photo archive instead. Changed photos are replaced, and members whose files are gone stay. A photo folder with no files should leave the archive exactly as it was.

Right now RunBackup calls archive::addFolder directly on PHOTO.zip in the backup folder, passing the folder from PhotoFolderInUse, and ignores the result. Judging by the current tests, addFolder writes the archive anew from whatever files are in the folder. A photo that has been deleted therefore drops out, and the return value counts every file. The fix belongs in addFolder. It should read the members already in the archive and keep those with no matching file. It should replace members whose names match a file and add the new ones. It should return only the number of photos it added. When the folder has no files, it should leave an existing archive byte-for-byte unchanged and not create a missing one.

On the backup side, I move the photo step into its own function, BackupPhotoFolder. That gives it a documented contract in the header: what it keeps, what it returns, and that it throws archive::ArchiveError. RunBackup calls it inside the same try block, so the existing catch still turns a failure into result.photos being false. Tests should cover several things. A deleted photo should extract with its old bytes, and a changed photo with its new bytes. Every member should stay stored rather than deflated. Both an emptied folder and a switch to a new empty folder should leave PHOTO.zip as it was.